On Linux, global shortcuts have to go through the desktop portal, and it speaks a different language from ours. It takes and reports shortcuts as text like "CTRL+SHIFT+4" or "LOGO+Print", while Zorv stores shortcuts as its own key combos. We currently have no way to turn one into the other. So we cannot suggest our default bindings when registering with the portal, and we cannot show or keep the bindings the user actually picks there. We want a conversion in both directions for every key Zorv can store. Text that is not a valid shortcut should be rejected, not guessed at.

Today a shortcut is a KeyCombo: a key code plus a bitmask of control, option, shift and command. The ordinary key codes look like Mac-style virtual key numbers: 35 for P, 36 for Return, 47 for period, 101 for F9, 116 and 121 for Page Up and Page Down. Keys outside that set are stored as extendedKeyBase plus a Linux evdev code, and KeyCombo::keyCodeForEvdev maps an evdev code to whichever form Zorv uses. KeyCombo::defaults() gives each CaptureAction a Ctrl+Shift binding, and displayString() gives a label for people. None of this produces or reads the trigger text the portal uses.

The portal format is a run of modifier names joined by "+", ending in an xkb keysym name. I need a function that turns a combo into an optional trigger string, and one that parses a trigger back into an optional KeyCombo. Zorv's modifiers map to portal names this way: control to CTRL, option to ALT, shift to SHIFT, command to LOGO. Modifiers come out in a fixed order, CTRL, ALT, SHIFT, LOGO, so the output is predictable. Letters come out lowercase, as in "CTRL+SHIFT+p". Other keys use their keysym names: Print, Pause, Scroll_Lock, Menu for the compose key, less for the 102nd key, the KP_ family, period, Return and Page_Down. I won't reuse displayString(). It is probably meant for people, and it likely doesn't give keysym names the portal can read back, so a separate mapping table is cleaner.

Parsing has to accept whatever the portal or the user's desktop hands back, and that is looser than what we emit. Modifier names and keysym names should match without regard to case. The text should be trimmed. Common keysym aliases should be accepted: Prior for Page_Up, Next for Page_Down, any case. Parsing must also refuse a lot of input:
- an empty string
- a trailing or leading "+"
- a repeated modifier
- an unknown modifier such as HYPER
- modifiers with no key
- free text
- non-ASCII keysyms like Ä
- keys Zorv cannot store, such as F21

Refusing here is better than guessing a near match. A wrong binding would quietly fire the wrong capture.

Building a trigger yields nothing if the code names no key, for example 999. The call site can then leave out a preferred trigger instead of sending junk. Print, Pause, Insert and the keypad keys exist only as extended codes, so the table must cover those codes too, not just the Mac-style ones.

Other code has to change too. The portal registration code probably needs to send these triggers when it binds the shortcuts. It also needs to read back the trigger descriptions it receives so settings can show them. I still need to look at where that glue lives.

The tests should pin the exact default strings for every action in captureAction::all(), plus a set of extended and ordinary keys, each in both directions. Next, for every evdev code from 1 to 255 that keyCodeForEvdev accepts, the combo with all four modifiers must produce a trigger that parses back to the same combo. Finally, a table of loose and malformed descriptions should lock down what parsing accepts and what it rejects.